Scrolling a long list is slow because moving a text widget re-breaks all of its lines, and a list moves every row. A moved text should keep its existing layout and just shift. Characters should get images only once the text is actually drawn.

Today Text2D::setPosition stores the new mX and mY and calls relayout(). That re-runs line breaking and calls placeChar for every character. In the view subclass, placeChar creates or updates an Image2D per glyph. So every scroll step costs a full layout of every row, and it builds images even for rows that are never shown. A pure move does not change line breaks. I can offset mCharX, mCharY and mLastLineY by dx and dy, tell the subclass through a new moveLaidOut hook, and call placeCaret. The shortcut is only valid when a layout already exists. If mCharX.size() differs from mText.size(), I fall back to relayout().

On the view side, placeChar and moveLaidOut only record what was placed and mark the images stale. A syncImages step then builds or moves images lazily when the text is drawn or a glyph image is asked for. setRenderList also stops calling Text2D::setRenderList and skips the call when the list is unchanged; it now moves the caret image and the existing glyph images to the new list itself. The test should move a wrapped text many times and check that no images are created, since nothing was drawn. It should then render and check that there are exactly 11 glyph images at the right places. A second move and render should reuse those same images at their new positions.